When a file is saved by writing a new copy and putting it in place of the old one, anything beyond the plain permission bits is lost. That includes the old file's access control list, its extended attributes, and on Windows its other streams and attributes. Users who share files through ACLs, or who rely on labels and tags kept in attributes, find them gone after one save. For a short while the new file may also be readable by more people than the ACL allows. A save should keep all of this. Callers also need to learn how many names (hard links) a file has.

Today the POSIX side creates the new file with `createNew`. Under `Access::noMoreThanModel` it takes the model's mode masked with 0777, and `takeOwnerOf` and `takePermissionsOf` then copy the owner and the bits. `replace` is a plain `::rename`. Nothing copies a POSIX ACL or extended attributes, so the replacing file arrives without them. There is also a quieter problem. When a model has an ACL, its group bits stand for the ACL mask, not for one group. Copying them onto a file that has no ACL yet can let more readers in than the model did. I will narrow the creation mode to the owner's bits (0700) until the rules are copied, and update the `noMoreThanModel` documentation to match.

I want a separate `takeAccessRulesOf` on `FileSystem` rather than folding this into `takePermissionsOf`. It fails for different reasons and on different platforms, and the caller can order it and report it on its own. On POSIX I open the model (following links, as the interface promises) and let libacl's `perm_copy_fd` copy the ACL with the bits. Then libattr's `attr_copy_fd` copies the remaining attributes. I pass no check callback, so libattr skips the ACL attributes it leaves to libacl, along with whatever its system-wide table says not to copy. Writing my own `listxattr`/`fgetxattr` loop would mean re-implementing that table and the ACL special cases. Both libraries report problems through an `error_context` with a printf-style callback. My small `FirstError` keeps the first `errno`, falling back to `EIO`, so `statusOf` gets a real cause. This needs `<acl/libacl.h>`, `<attr/libattr.h>`, `<attr/error_context.h>` and `<sys/xattr.h>`, and the build will have to link libacl and libattr.

One edge case needs care: a model the user may write but not read. Opening it fails with `EACCES`. If `listxattr` on the path says it has no attributes at all, there are no rules to lose, so I return success. Otherwise I report the error rather than silently dropping an ACL. If `perm_copy_fd` fails I skip the attribute copy. Either way the source descriptor is closed, and the interface documents that the file may then hold only part of the rules.

Windows keeps ACLs, owner, streams and attributes only through `ReplaceFileW`. That call needs the new file closed, so `replace` now takes the `Handle&` and may invalidate it. Its `takeAccessRulesOf` does nothing. On POSIX the handle is simply unused in `replace`. `stat` also reports `numNames` from `st_nlink` for regular files, and from `nNumberOfLinks` on Windows. A caller can probably use this to treat a file with several names differently, since replacing one name would split them. Where that decision is made still needs a look in the calling code, and so does where `takeAccessRulesOf` is called, presumably after owner and permissions and before flush and replace.

Tests should pin down several things. A new file created against a model carries only the owner's bits. `takeAccessRulesOf` is called, and a failure from it (through the recording wrapper's `accessRulesAnswer`) stops the save and leaves the target untouched. Flush and close failures, through `flushAnswer` and `closeAnswer`, are still reported. The wrapper has to note a close when `replace` invalidates the handle, so that it does not count the handle as still open. Where the platform allows, a test should check that an ACL entry and a user attribute survive a save, and that `numNames` reads 2 after a hard link is made.